Accurate renders come out at one fixed level. Two channels at full volume on one side hit exactly full scale, so loud tunes can clip, and quiet tunes stay quiet with no way to raise them. Users want a `--gain` option in decibels for accurate rendering that sets the level of the WAV output. Values outside a sane range should be rejected with a clear message. When samples still clip, the user should be told so, and told that a lower gain avoids it.

Right now the chip model turns its full-scale output into samples by multiplying by 32767 and clamping to the int16 range. Full scale is the loudest one side can reach, two channels at level 15. That leaves no margin for band-limited edge overshoot or for the DC blocker's swing after a step out of silence, and the user has no control over level. I plan to carry a gain in dB through PsgSetup. The model then folds it, together with a fixed 3 dB headroom, into a single precomputed `scale`, so the per-sample work is still one multiply. I don't want a separate post-pass over the int16 output: that would lose precision and could not bring back samples that were already clamped.

On the option side, OPT_GAIN joins ACCURATE_OPTIONS and gets an entry in option_names. store_option parses the value with toDouble and rejects anything outside GAIN_MIN_DB to GAIN_MAX_DB, which are -60 and 40. I write the range check as a negated "within bounds" test so that NaN fails it as well. The error message should quote the range and the value given. Because gain_db defaults to 0, renders without the option change only by the new headroom.

render_accurate counts samples sitting at INT16_MAX or INT16_MIN and prints a note to stderr if there are any. The note is advisory, and the exit status stays 0. Tests should cover rejection of "abc", "41" and "nan", acceptance of "-60" and "40", and the note appearing when a high gain is used on a loud passage. A further test should pin the scale factor at 0 dB, 32767 times 10 to the power of -3/20.